In the pult settings dialog, the indicator source lists and the text-parameter list are a fixed width. Each station fills them with its own names: its parameters, its gas sources and its level sources. A long name gets cut off in the box, so the operator cannot tell similar entries apart. Every entry should show in full. The boxes, and the dialog holding them, should widen as far as the longest entry needs. They must never grow past the screen, and they must stay inside their panels and the dialog.

Right now load() fills cbxDepthIndi, cbxGazIndi, cbxLevelIndi, cbxPlotnIndi and cbTextParams with names taken from the station. The boxes keep their designed width of 224 inside panels of 504 and a dialog client width of 520, so a long parameter name gets truncated. The fix has to run after the items exist. I'll add a private fit_lists() to the header and call it at the end of load().

I'll measure with a throwaway 1x1 TBitmap whose canvas font is assigned from each combo's font, so TextWidth gives the real pixel width. The width an entry needs is its text width, plus the frame (Width minus ClientWidth), plus 17 for the drop button and 8 for margins. I take the largest need over all five lists and never go below 224, so all the lists line up in one column. The result is capped so the dialog's client width (the width plus 296 of fixed margin) stays 40 pixels inside Screen().Width(). If the screen is very narrow, that cap is held at 224 so the dialog never shrinks below its design. After that, the same growth is added to pnlIndi, pnlText and the client width. I'd rather do this than leave the boxes narrow and widen only their dropdowns, because the selected value sitting in the closed box would still be cut.

A test should build the dialog with a FakeHost and call load(). For every list it should check that each item's text width fits in ClientWidth minus 17 minus 4. It should also check that each box ends inside its parent's client area and each panel ends inside the dialog. Names that hit the screen cap would still be cut, and the test's fake host probably doesn't produce them.